The compound-file writer underneath the XLS export is only exercised through whole workbooks, so in practice only a single workbook stream ever gets checked. Nothing shows that a file holding several streams comes out right for an independent reader. That includes very short streams, streams just either side of the sector size and the mini-stream cutoff, and names with control characters or non-Latin letters. Nothing checks that clashing or over-long names are refused either. I want a test that writes such a file and has xlrd read every stream back byte for byte, so that later work on the writer cannot break multi-stream files unnoticed.

The current tests hand a saved file to the xlrd script through readXls, which takes the path and optionally adds --no-cells, then compare the JSON it returns. That JSON covers cells and workbook data only, not raw streams. So first the helper needs an optional list of stream names, passed on as a streams argument. The Python script probably needs a matching option that base64-encodes each named stream into a "streams" object; that still needs a look. The READ_XLS macro also has to forward the names. I prefer this to a small reader in C++, because a reader written next to the writer would likely share its mistakes.

The stream set should hit the boundaries. A 1-byte stream, 512 and 513 bytes around one sector, 4096 and 4097 around what is probably the mini-stream cutoff, and 70000 bytes spanning many regular sectors. The names have lengths from one to eight characters, so the directory tree's length-first ordering gets used. I add a name starting with the \x05 control byte, as property-set streams do, and a Korean name to test UTF-16 encoding. I also assert that addStream refuses "workbook" once "Workbook" exists, since names compare without case, and refuses a 32-character name as too long. The write goes into a QBuffer so I can also check that its size equals fileSize(), and then it is copied to a file in a temporary directory for the script to read.

One quirk matters for the test. Short streams come back from the reader padded with zeros up to the mini-stream cutoff. So for each stream I check that the length is the larger of the original size and CompoundFile::MiniStreamCutoff. The leading bytes must equal the data I generated, and everything past the original length must be zero. Each stream's filler pattern depends on both position and size, so a swapped or misplaced stream shows up as a mismatch.